Every calculator window reruns its Activate work whenever it gets the activation back, including when its own validation box or print preview closes. Anything done there, such as refreshing from settings, happens again in the middle of the user's work. Activate should run only when the window first shows, or when the user comes back to it from another window of the program. The default pointer should still come back on every activation, and the window should be active again after a preview closes. The coming calculators also need more shared building blocks from the base window: tabs, option buttons, check boxes, lists with values, freer rows and today's date.

The base window documents Activate as "`aoAtivar`, then the default pointer", and its `changeEvent` override probably does just that on every activation. Qt gives the activation back to a window when a modal child closes. So `mensagemAtencao`'s box, any other message box and the `ImprimeRelatorio` preview all trigger `aoAtivar` again when they go. `Sobre`, `ConfigRel` and `MenuPrincipal` each handle `WindowActivate` in their own `event` override only to restore the pointer, and that repetition is worth removing at the same time.

One option is to count the boxes the window opens and skip the activation that follows each one. That only works if every path that opens a box, or the preview, remembers to mark it, and it is easy to miss one. I would rather decide from which window held the activation before this one. The plan is a small activation helper in the platform forms that every window attaches. It restores the default pointer on each activation and can run a callback. `Sobre` and `ConfigRel` attach it with no callback and drop their overrides, `MenuPrincipal` drops its override too, and the calculator passes a callback to a private `ativado`.

In the calculator, a flag tracks whether the next activation comes "from outside". It starts true, so the first showing counts. On `focusWindowChanged` it becomes true when the active window is neither this one nor one it opened; `janelaPropria` probably walks the parent chain to decide that. When no window of the program is active, because the user went to another program, the flag stays as it is. Returning from another program then does not rerun Activate unless the user visited another window of ours on the way. `ativado` calls `aoAtivar` only when the flag is set, then clears it. After "Imprimir", the window is made active again when the preview closes, so the user is not left with nothing focused.

The same header also needs the building blocks the next windows use:
- `lista` and `textoResultado` take option structs, so the font, colours, typing and Enter behaviour can be set per control.
- The 9.75-point font needs `setPointSizeF`, not an integer size.
- "Enter stays in it" needs a per-control exception in `EnterMoveFoco`, and I will add `deixaEnterEm` there.
- Lists gain item values, read back as an optional so "nothing chosen" stays distinct.
- `carrega` now also empties the result texts and sets each list's choice as it was built, so I keep both in member collections.
- Tabs (a single `m_abas` with `trazPagina`), option buttons whose label click chooses them, check boxes watched for leave, and rows of free-form `Celula`s.
- `MatrizControles` with `nomeIndexado` gives 1-based control arrays with object names like "Vencimento_2".
- `preencheHoje` writes today's date through `AjustaData`.

Today comes from a static `Relogio`, so tests can pin the date; an empty function goes back to the system clock. While I am in these files, `CaixaTexto`'s typing-limit names move to Portuguese (`setLimiteDigitacao`), and the includes are sorted. Every caller of the old setter still needs to be checked.

Tests should pin down these behaviours:
- `aoAtivar` runs once at the first show.
- It does not run when `mensagemAtencao`'s box or the preview closes.
- It runs again after another window of the program had the activation.
- It does not run after only losing the activation to nothing, which stands in for another program.
- The default pointer comes back on every activation.
- A pinned clock drives `preencheHoje`.
- `carrega` empties the result texts and chooses the first list item only where asked.
- A label click checks its option button, and buttons on the same parent exclude each other.
- Enter stays inside a text built with `enterFica`.